The label for a node number (the node's name, or "Node " plus the number when the node is unknown) is built separately in several places, including node reports and the row inserted into table Node. We want one shared rule so every list and record labels nodes the same way.

In TNodeReports::HandleNodeReport the row text is built inline: the node's NodeName if FindNode found it, otherwise "Node " plus row.NodeNr. When an unknown node reports, the INSERT into Node writes its NodeName by concatenating "Node " and the number again. The access events and the mutations form repeat the same ternary. Any change to the fallback wording would have to be made in every copy, and the database name could drift from what the list shows. I am adding a free NodeText(node, nodeNumber) next to FindNode and calling it in both places here.

For the INSERT I pass nullptr so it yields the fallback text. That keeps the stored name identical to what is displayed for an unknown node. It does not depend on the lookup result, which is already null on that path anyway. The behaviour stays the same. A test should pin down two things: a known node gives its NodeName, and a null node gives "Node " followed by the number exactly.